Collinear covariates are not always caught in the logistic regression behind case-control scores. When one covariate equals the sum of the others only after rounding to single precision, and it comes first, the fit apparently goes on and yields meaningless residuals. It should instead stop with the usual message that the covariates are collinear and the regression meets a singular system, whatever the column order. The check must also not misfire on legitimate data with a value far out of range, whose residuals should still agree with R.

The existing test for uncomputable scores already expects one message for collinear covariates: "The scores of trait 'affected' cannot be computed: the covariates are collinear, so the logistic regression meets a singular system." That case builds the sum in float from x and z and puts it last. My guess is that the current singularity check looks for a small pivot during elimination. It probably depends on the order of elimination whether exact-in-float collinearity shows up as a tiny pivot. With the sum column placed first, elimination in that order meets no small pivot, so the solver probably accepts a system that is really rank-deficient.

So the detection needs to become independent of column order and of column scale. I would judge rank relative to the magnitude of the columns, or relative to the largest pivot, rather than compare raw pivots with a fixed threshold. Simply lowering or raising a fixed threshold is the obvious tweak the code suggests, but it fails both ways. Too loose, and the float-rounded sum slips through. Too tight, and honest designs with one covariate far out, or several covariates sharing one extreme subject, would be rejected, or badly conditioned but valid fits would be refused.

That second risk is why I also want R comparisons on exactly those awkward but legitimate designs. These are covariates sharing a subject far out, evenly or unevenly, and a single value far out or very far out. Their reference residuals have to exist alongside the current fixtures for ResidualsAgreeWithR to load. That means generating them with R and adding them wherever the other logistic fixtures live, which I still need to check.

The tests should pin down that both orderings raise the identical collinearity message. One ordering puts the sum first, and the other puts it last, built from the same three columns. The same trait vector is used for both, and the data is static so the float values are exact. The new far-out fixtures should still match R within the usual tolerance, showing the stricter check does not turn valid fits into errors.